Every backup and upload worker (backup creation, checking, preparation, upload, restore) keeps its own stop flag and overrides abort and reset only to set and clear it. The same boilerplate is copied everywhere and is easy to get wrong. The workers should rely on the stop state the base worker already tracks. Cancelling a backup or restore still has to interrupt long zip and hash operations, and the next run has to start clean.

Right now Creator has a private m_stop. Its abort sets it before calling Flow::Worker::abort, and its reset clears it before calling Flow::Worker::reset. work() checks the flag at three points: between drivers, after a failed addFolder, and after a failed addEntry or commit. It also hands &m_stop to ZipWriter::setCancel, so the writer can bail out partway through a file. Checker, Preparation, Uploader and BackupsInstaller repeat the same pattern. I'm assuming the base worker exposes isAborted() for polling and abortFlag() for code that wants a pointer to the flag. With those, each check becomes isAborted(), the writer gets abortFlag(), and the abort and reset overrides go away entirely. One thing still needs a look: abortFlag() has to return a pointer type that setCancel and the other cancel parameters accept, probably a const atomic bool.

Uploader keeps its abort override, because it also has to call m_upload.abort(). BackupsInstaller needs more than a rename. Its Installer is shared with other clients, so on stop it can only take back its own queued entries. That means tracking them under a mutex and settling the cancelled items afterwards.

Ordering matters here. The base abort has to set the flag before the worker can observe it, and the base reset has to clear it, otherwise a second run would abort at once. A test should abort Creator during addFolder and confirm that work returns false and logs "Create backup stopped". It should then reset, run again, and confirm the backup completes.